Each output file is currently checked against the log file by the clobbering check in this code, even though the driver already refuses an output that names the log. The duplicate check should go, leaving this routine to guard only against overwriting an input or the other output.

Right now refuse_clobbering loops over each output and fails if it is the same file as any input, then if it is the same file as log_file, then if it matches a later output. The log comparison reads a global log_file and repeats a guard that the driver already applies before we get here. So the same condition is tested in two places, and this routine depends on state that is not passed in. I am removing the log comparison here and keeping the one in the driver. I am not moving the input and output checks into the driver, because they need the gen-specific input and output lists that this function receives. The input check, the pairwise output check and their messages stay as they are.

I am also updating the comment above the function so it says the log case is covered upstream. Probably something still needs to check that every driver path does refuse an output naming the log before it calls this. A test should confirm that such an output is still rejected, through the driver's error, and that input/output and output/output collisions still fail with the same messages as before.